The main window class and its members still carry opaque names such as FrmMain, PicF, PicB, PicFLX, lblcorp and PicLogo. These names say nothing about what the widgets do. Give them descriptive names across the project, so that code touching the window, the record toolbar or the branding can be read without a lookup table. Behaviour must not change.

This header declares ConnectRecordEntry and ConnectRecordToolbar against a forward-declared FrmMain. It also describes the record toolbar as PicF(0..11), and that name explains nothing. The fix is a rename of the whole window class and its public members, with no change in behaviour. Wrapping the old names with aliases or accessors would keep the cryptic identifiers alive, so the class itself gets renamed. Here that means the forward declaration, both signatures and the toolbar comment all move to MainWindow and recordToolbarButtons, which keeps them matching the definitions in the implementation file.

Every user has to move in the same step, or the build breaks. That covers the record-entry glue (recordPanel, toolbarButtons[3]), the printing and report setup, the administration branding, the designer wiring and the popup menus. The tests also still include FrmMain.h and read cMenu, and a project-wide search should confirm that no old name is left. The record toolbar keeps button index 9 for saved reports, and the window's toolbarButtons keep index 3 for a new record. The existing record-entry tests, including the F4 organisation-menu test, should pass as they are, apart from the new names.